Overlay text from the FreeType font is drawn as one display-list call per character: each character's list draws its own small textured quad and then moves the pen. A line of text therefore becomes many tiny separate draws, and the face path depends on display lists even though the glyphs already sit in one texture. Each printed line should go out as a single draw of all its glyph quads, with the same pixel-for-pixel placement as today. The X server bitmap font fallback should keep working exactly as it does now.

Today `LayOutGlyphs` packs the FreeType glyphs into one alpha texture. It then compiles 96 display lists starting at `m_ListBase`. Each list holds a `GL_QUADS` block for one glyph: corners at minus its x and y origin, the texture coordinates of its cell, and then a `glTranslatef` by its advance. `Print` sets `glListBase(m_ListBase - GLYPH_FIRST)` and hands the whole string to `glCallLists`. The pen state lives in the modelview matrix, which the surrounding `glPushMatrix`/`glPopMatrix` puts back afterwards. This works, but every character is its own list call and its own begin/end. The texture also already holds everything needed to draw the line at once.

I want to keep the geometry per glyph but not in GL. In `LayOutGlyphs` I'll store a small record for each glyph in `m_Quads`: left, bottom, right and top relative to the pen, the U/V bounds, and the advance. These are the same numbers the lists compile today. A new `DrawQuads` walks the text, offsets each quad by a running pen, and appends four corners of texcoord-plus-position into `m_LineVertices`. It then issues one `glDrawArrays(GL_QUADS, ...)`. The advance is an integer cast to float, so the pen still moves in whole pixels, as `glBitmap` does and as the old `glTranslatef` did. Because `Print` is const, the scratch vector is mutable and reused between lines, so most prints don't allocate.

I could instead keep the lists and batch them some other way, or put the vertices in a buffer object. Client arrays are the smallest step. They need no new context features beyond what the immediate-mode code already assumes, and a line's vertex count is tiny. I'll use `glInterleavedArrays(GL_T2F_V3F, 0, NULL)` only to switch off any other client arrays that might be enabled. Then I set the texcoord and vertex pointers myself: two components each, with a stride of four floats. All of this is wrapped in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` so the caller's array state comes back untouched.

Edge cases. `glCallLists` with bytes outside 32 to 127 would refer to lists outside the 96, and those draw nothing. The new loop skips such characters explicitly, without moving the pen. That is probably the same visible result, but it now depends on my range check and not on GL. An empty string, or one made only of skipped bytes, returns before touching array state. In `Print` I branch on `m_Texture != 0`. This relies on the texture being made at the first print before this point, and that needs a check in the earlier part of `Print`. With the X server bitmaps, `m_Texture` stays 0 and `m_Quads` stays empty, so the `glCallLists` path with `glRasterPos2f` is unchanged.

Other places to update: the header gains the `GlyphQuad` struct, `m_Quads`, `m_LineVertices` and the private `DrawQuads` declaration. The file and class comments should now say the lists are only for the X server's bitmaps. I still need to look at the constructor. It probably allocates the 96 lists whichever font is used, and on the face path they would now be unused, so I'll decide whether to stop generating them there.

A test should check that a line drawn through `DrawQuads` lands pixel for pixel where the old lists put it. For a short string, the vertex array should contain the expected corners and texcoords, with the pen advancing by each glyph's advance. Out-of-range bytes should add no vertices and no advance. Enabled client arrays before `Print` should still be enabled afterwards. The bitmap fallback should render as before.